Removing a named stream runs an extra in-session check. It reopens the inode, rereads all streams and compares them with what is expected, and it fails with DeleteNotVerified on a mismatch. The flush already proves the result from disk, so this second read should go and the stream removal should only record what the file must show.

Right now removeStream does three things after the stream is removed and before it records the file in written_. It reopens the inode by MREF(mref), runs collectStreams into a fresh FileStreams and closes the inode. Then it builds expected from before, minus the removed stream, and returns error::DeleteNotVerified if the reread failed or sameStreams disagrees. The comment already calls this the first proof and says endWrites gives the second, from disk after the flush. That makes the in-session read a duplicate: it only sees the session's own cached state, and it adds a failure path plus an inode open and close.

I am dropping the reread and the comparison and keeping expected, which still goes into the written_ entry so endWrites can check it. A later delete on the same file still replaces the earlier entry. I'm rewriting the comment to say endWrites proves it from the disk. Whether any caller still expects DeleteNotVerified from this path needs a look. A test should check that a mismatch is still caught at endWrites.